After a normalize job writes its output, verification reads the written file back once per audio track with a separate check each time. Multi-track files are read over and over, which makes verification slow. Verification should check every track in a single read-back and still keep rejecting short or broken output.

Right now writeAndVerify loops over m_inputs and builds a fresh OutputVerifier on m_runner for each track. It passes childPath(), the track index, the track's expectation and the run options, so the written file gets probed once per track. Any failure goes through writingFailed and discardTemporary, because ffmpeg exits 0 on a full disk and its own complaint explains a short file. I want all expectations collected first and handed to a single read-back that measures every track in one pass. That read-back should be served by a pool of reading workers rather than the runner. NormalizeJob therefore needs a ReaderPool reference, and the header can forward-declare that class.

The constructor gains a ReaderPool parameter placed before Request. Every place that constructs a NormalizeJob probably needs updating, and that still needs a look. The read-back takes readerPath() and the RunControl so it can be cancelled. Pass 2 should end explicitly through JobProgress::endPass when progress exists. The error path stays exactly as it is. Tests should cover a few things. One is that a multi-track file yields one measurement per track in input order. Another is that a single short track still discards the temporary and reports the writing error. A third is that cancelling during read-back stops the job.